The converter window handles only one video at a time. When several files are dropped on it, or several are named on the command line, it cannot queue them. The output field also changes only when a file is dropped or browsed, so typing a new input leaves a stale output behind. Several files should be queued for Start and converted one after another in the order given. The status line should sum up the results, with a tooltip that lists each file's result. Abort should stop the running file and skip the rest. The output should follow the input unless the user chose it, and an empty output should be refused with a clear message.

Today `dropEvent` takes a single path from `DroppedInput` and writes it to Text1. It then sets Text2 to that path plus ".mp3", and Start hands one job from `ReadJob` straight to the controller. The drop handler and Browse are the only code that refreshes the output field. A path typed or set some other way leaves the old output in place. Nothing holds more than one input, so dropping four videos cannot mean "convert these four". I want a queue that both front ends share. Each form then only shows an input, reads back a job and shows a status with its tooltip, and the queue drives the controller file by file. If each form looped on its own instead, the Qt and Win32 forms would drift apart.

For the output, I plan to watch Text1's text changes rather than patch every place that sets the input. Drop, Browse, the command line and typing then all go through one rule. When the input changes, the output is replaced only if it still holds the default derived from the old input. An output the user typed stays.

Most of my attention goes to the window tests, because they are what fixes the behaviour. `RecordingForm` records the raw status text passed in, but the label may show something different while a queue runs. The line reads like "第 2/4 个 正在转换…", and that prefix probably comes from the queue or the form rather than the controller. So after each `SetStatus` I also record what Label1 actually shows, and I add an `onShown` hook. The hook lets a test react to a status as it appears. It records Text1 whenever "开始转换到mp3" shows, which proves each file was loaded in the order dropped. It also checks, during the second file, that the tooltip already lists the first as done.

The several-file test uses names with spaces and CJK characters, plus one text file posing as ".flv". After the drop, the window must show the first file, its ".mp3" output, "已选4个视频, 点击开始转换" and every name in the tooltip. At the end the line must read "转换结束!!! 完成3个, 失败1个". The tooltip must start with the failure and its own reason, and each good mp3 must exist and last about three seconds. Text1 must be back on the first file so Start repeats the whole set. Screenshots of the form and of the popped-up tooltip help judge the layout. To save the tooltip I show it and look for a visible `QTipLabel`.

The abort test clicks Abort on the first progress of a long video. Only one "开始转换到mp3" may appear, the line must read "转换中止!!! 完成0个, 失败0个", and the second file must be listed as "未转换" with no mp3. Start must be enabled again afterwards, with no stray child processes.

The form needs a public `TakeFiles` for the command line. Relative names resolve against the current folder, and the test uses an emoji name for this. A missing file is accepted now and fails later on its own line. Going back to one file must restore "设置输入视频和输出路径后点击开始". The paths test pins down the output-follow rule. An emptied output must give "转换失败!!! 请设置输出mp3路径" rather than "无法写入输出文件", and must start no child process. The headers also need `QueueWindow`, `queue()` and `Job()` in place of `ReadJob`.